The simulator host records whether each timer is armed twice: once in a per-timer flag and once in the host's set of armed timers. Both copies must be kept in step on every arm, disarm and fire. The timer's armed state should live in one place only, with timer behaviour unchanged.

Today `HostTimer` carries an `armed` bool next to its callback and due time. `setTimer` sets or clears that bool and the matching bit in `armed_`, and `fireTimers` clears both before it calls the callback. The bitmask already answers "is this timer armed", so the bool is redundant. I also want `HostTimer` small and the timer paths free of extra stores. This fits alongside the wider work to keep per-instruction host work down. I first need to check that nothing reads `t.armed` and that `fireTimers` chooses timers from `armed_` alone. Then I drop the field and keep the bitmask as the only record, with a comment on the struct saying so. The comments about `nextDue_` staying early and "one callback per setting" move onto the bitmask updates.

`createTimer`'s aggregate initializer also has to change to `{callback, 0}`. The bit for a timer is `1u << (timer - 1)`, so `kMaxTimers` must still fit in the mask. That is a limit that already exists, not a new one.

A test should pin down several things. Arming a timer fires it exactly once at its due period. Disarming it before then prevents the callback. A callback that re-arms its own timer fires again. A negative period leaves the timer disarmed, at most costing one empty scan.